The scripted keyboard used in tests only hands typed keys to readkey(). Code that waits for a key by polling keypressed() would never see one and the test would hang. Typed keys should reach polling waits too, and an exhausted script should fail rather than hang.

As the comment describes it today, `waiting` keys sit in the buffer from the start, where keypressed() reports them and clear_keybuf() drops them. `typed` keys come out only one per readkey(), and a readkey() with nothing left fails the test and gets Escape. Key waits are moving from a blocking readkey() to a loop that polls the buffer, probably so that a close request can be noticed meanwhile. Once the waiting keys are gone, such a loop would find keypressed() false forever.

I'll release the next typed key each time the code has found the buffer empty, and still at once for a readkey(). Reporting typed keys as present from the start is the obvious alternative, but it would let a clear_keybuf() before a screen throw away keys meant for that screen. The end screen now clears the buffer unless Escape ended the game, so the timing matters. A polling wait cannot be handed a fake Escape the way readkey() is, because it just loops on, so the only way out is to fail the test and end the process. The implementation has to match this comment. Tests should pin down that an Escape still buffered ends the end screen at once, and that an exhausted script fails instead of hanging.